When the test suite runs LogSift through a wrapper, chosen with the LOGSIFT_WRAPPER environment variable, several hostile-input tests cannot hold: the ones reading /dev/null and /dev/urandom and the ones using FIFOs with and without a writer expect POSIX behaviour that only a native run gives. The fault test that caps the output file's size also breaks there, because the cap lands on the wrapper rather than on LogSift. These tests should be skipped with a stated reason when a wrapper is set, and run as before natively. The over-long lines in these test sources should also be wrapped.

Today the hostile-input tests always run. SpecialFiles feeds LogSift /dev/null and /dev/urandom and expects exit code 0, no signal, and only Err, Inf or Wrn messages. FifoWithoutWriter makes a FIFO with mkfifo and runs LogSift on it. FifoWithWriter also makes a FIFO, opens it O_RDWR before LogSift starts, and uses LogSift's piped output to know when the first line has arrived. All three rely on the platform treating character devices and FIFOs as POSIX specifies. When LOGSIFT_WRAPPER names a launcher, LogSift no longer runs natively, so those guarantees no longer hold and the tests test the wrapper instead of LogSift.

The fault test OutputFileReachesItsSizeLimit has a similar problem. The child's size limit applies to whatever process is started, and under a wrapper that is the wrapper itself, so the test's expectations about whole lines before the limit stop meaning anything.

I'll skip rather than loosen the assertions. Weaker checks would hide real regressions in the native run, and these cases have nothing useful to say under a wrapper. GTEST_SKIP with a short reason ("needs the POSIX platform", or for the fault test, that the limit would bind the wrapper) makes the skip visible in the report. I'll put the check first in each test, before MakeTempDir and mkfifo, so a skipped run leaves no FIFO or temp directory behind. In the hostile file three tests need the same check, so I'll add a small helper that reads the variable with getenv and include stdlib.h for it. The fault file needs it only once, so an inline check there is enough. An empty value must count as unset, matching a variable that is exported but blank, so I test both the pointer and its first character. BadBytes and Arguments use ordinary files and paths, so I leave them running under a wrapper.

I'll also wrap the long lines while I'm in these files: the kRun constant, ErrorLine, the SpecialFiles message check, and the row tables in BadBytes and Arguments. These are layout only. Every row keeps its name, input, expected exit code and expected messages, and the loops over them stay as they are. The same reflow applies to the long lines in the fault test helpers, the ExhaustedMemory table, and the two fuzz targets' tables and Check calls, keeping those values and their order unchanged. I need to be careful that no string literal gets split in a way that changes its contents.

What a run should confirm: with LOGSIFT_WRAPPER unset or empty, every test runs and passes as before. With it set to a non-empty value, SpecialFiles, both FIFO tests and OutputFileReachesItsSizeLimit report as skipped with their reasons, while BadBytes and Arguments still run. No FIFO should be left in a temp directory after a skipped test.

I should also check whether other suites exercise devices, FIFOs or resource limits in the same way and need the same guard. For now I'm deliberately limiting this to the tests whose premise a wrapper breaks.